Searching a document for the next matching entry is slower than it needs to be. For every record scanned, the item name and note are unscrambled into a buffer and then copied again before the words are compared. This happens for every record in the file, including the many that do not match. The search should test each field's text directly where it was unscrambled, with no extra copy per field. Results must stay exactly as they are now, including for short fields, an empty query and the similar and exact modes.

Right now EntryMatcher::Matches keeps its own 256-byte stack buffer. It unscrambles the item name or note into that buffer and hands it to TWordMatcher::Matches as a string_view. Matches then copies up to ShortCapacity characters into an aligned buffer and pads it with sixteen zeros, because its SSE loop reads whole 16-byte blocks. So each tested field is written twice, and FindNextDocumentHit calls this for every remaining record. The word matcher is getting an entry point that reads the characters in place, provided the bytes up to the next multiple of 16 past them are readable. A 256-byte buffer meets that for any cell. I make the buffer the caller's: FindNextDocumentHit zero-fills one char[256] once before the loop, and Matches takes it as a parameter.

One thing I can't guarantee is zeros after the text, since a longer earlier field leaves its bytes behind. The in-place matcher presumably masks by length and doesn't depend on the padding, but I still need to confirm that in its block and separator logic. I could keep the copy inside Matches and only hoist the buffer, but that saves nothing. A test should run the same queries over records with varied field lengths, a long name followed by a short note, and lengths 0, 1, 2 and full capacity. It should cover empty and oversized queries in both modes and check that the hits equal those of the string_view path.